The routine that totals how much the files under a directory take is a private helper inside the main window's source. It is a tree-walking utility and belongs with the other directory-tree helpers. Other code should be able to reuse it, and it should be testable on its own, away from the UI.

Right now `filesSize` lives in the anonymous namespace of the main window source. It walks every file under a directory with a `QDirIterator`, taking hidden and system files and descending into subdirectories. It adds each file's size but counts a symlink as zero, since what the link names stays where it is. `checkArchive` passes that total to `diskspace::shortage` alongside the unpacked size and the space available at `targetDir`. The function has nothing to do with the window. It sits naturally beside `linkLeadingOutside` and `nameNotUtf8` in the tree module, so I move it there unchanged, declare it in the tree header with its comment, and call it as `tree::filesSize`.

The `QDirIterator` include moves with it. I think the window source no longer needs it, though I should confirm nothing else there uses it. While I'm in `useVersionList`, I compute `archiveName` once, before `entryProblem`, and reuse it later instead of deriving it twice. A test should pin three things: nested and hidden files are summed, a symlink contributes nothing, and an empty directory totals zero.